Adding an instance to a design currently builds and stores a name string for every record it creates: the instance, its pins and pin voltages, its generics array and each generic. With large designs this costs time and memory even though names are only needed when a trace or message mentions a record. Names should be produced only when first asked for, and still read the same, such as "X1.pin3".

Today `Design::add`, `build_analog` and probably `build_digital` call `names.name(...)` for each record as it is made, concatenating strings like `instance->name + ".g" + std::to_string(g)`. The design itself already keeps everything needed to rebuild those names later: its `instances_`, each with its `record`. So rather than removing names, I let `Design` register a namer with `RecordNames` in its constructor, keep the returned key in `namer_key_`, and withdraw it in a new destructor so `RecordNames` never calls into a dead `Design`. The lookup in `of()` only runs namers on a miss, and `try_emplace` makes sure names given explicitly with `name()` keep winning.

`name_new_instances` walks instances from `named_` onward so each is named once. `building_` marks the instance still under construction, so a name asked for mid-build may be able to cover it. `add` gets a try/catch that clears `building_` if construction throws. Tests should check that the lazily made names match the old text, that later instances get named on a later miss, that explicit names are not overwritten, and that destroying the design stops its namer.